The auto-save thread tells the window thread what to do with block files using bare numbers: 0 to open a file, 1 to write a half, 2 to write and close. It also tests the board's "transfer ended" status with a bare 0x01. Those numbers sit next to word counts and a half index in the same call, so they are easy to swap without the compiler noticing. The window-thread side of auto-save is about to be reworked so that a write failure, such as a full disk, stops the run. Before that, the request kinds and the status bit should be named in one shared place, with no change in behaviour.

Today the auto-save thread calls `PostBlock(0, 0, 0)` to open a block and `PostBlock(1, CRunState::HalfWords, m_writer)` when a half fills. It calls `PostBlock(2, …)` when the file reaches `SamplingBufferSize` and again in `Finish`. The only record of what 0, 1 and 2 mean is the comment on `BLOCK_REQUEST::Kind`. The signature `PostBlock(int kind, uint32_t words, int half)` takes three integer-like arguments, so a swapped kind and half still compiles. `Pass` checks `(status & 0x01)` for the ended bit in two places, and the driver header probably already names that bit.

I plan to add a scoped `BlockRequest` enum with `Open`, `Write` and `WriteAndClose` next to `BLOCK_REQUEST`. `PostBlock`, `BLOCK_REQUEST::Kind` and this thread's call sites would then use it. I am choosing an `enum class` over plain named int constants because a plain constant still converts silently to `int`, which is the mix-up I want the compiler to catch. Its underlying type is `uintptr_t` and its values stay 0, 1 and 2, because the kind also travels as the wParam of `WM_AUTOSAVE_BLOCK`. Whatever decodes that wParam on the window side must read the same numbers. For the status bit I will include `qdxapi.h` and use `QDX_STATUS_ENDED`. I still need to confirm that it equals 0x01.

Behaviour must stay the same. `CRunState::PostBlock` marks the writer half as pending for every request except an open; that check becomes `kind != BlockRequest::Open`. Every consumer of `TakeBlock`, including the new writer object the run will own, has to switch on the enum instead of on integers. A compile pass will flag any place that still passes an `int`, which is the point of the change. The end-of-data handling in `Pass` keeps its order: the previous ended flag is saved, then updated from the status.

The existing auto-save tests should pass unchanged, since they check which blocks are written and their contents, not how the requests are encoded. The disk-full test that comes with the writer rework should then check four things:
- the run stops after a failed write;
- only one block file is created;
- one message names that file;
- the block holds every word, in order, that reached it.